Folder names are copied into a shared text arena and tracked on every folder entry, which costs memory on large catalogues. File rows also write the raw decoded name while folder rows write only its visible part, so the two disagree. Folder names should be kept more compactly, and file rows should show the visible name exactly as folder rows do.

Today this reader keeps a reference to the folder's `FolderEntry` and calls `setFolderName`. That copies the decoded name into the table's text arena, deduplicating only against the previous name, and records a pointer, `nameLength` and `visibleLength` on the entry. The folder table is moving to a separate name store, `folders.names`, indexed by folder number, so the entry no longer holds name fields. Here I hand that store the folder index `complete` together with the whole `NameState`. The entry itself is then needed only for `rootFilesystem`, so I read that field directly and drop the reference. Nothing else in the loop changes: the flag byte on plain filesystems, the 8-byte skip on NTFS, the optional skip, and the break on an incomplete record stay as they are.

The file loop currently passes `name.name` to `writeFileRow`, the full decoded text. Folder rows use only the visible length, so files can carry text that folders hide. I switch file rows to `visibleName(name)` so both kinds of row agree, and the other readers need the same switch. Tests should check three things. A file name with trailing non-visible content should come out like the same name on a folder. Folder paths should be unchanged. When a read stops partway, only the folders read in full should still be written.